Downloads that fail because their host went away stay failed until the user acts, even after that host answers again. When a host is heard from again, its interrupted downloads should continue by themselves, resuming their partial files and only from that same host.

Today this header has only an interface for emitting user-interface events. Nothing tells the download side that a host has answered. The registry does store a host's record after an exchange, both when this host synchronises with it and when it synchronises with us. So the moment to signal is right there, in HttpHostSync::Store and in the SyncBody path where stored.kept holds. I want a small listener interface beside EventSink, taking just the IP as a std::string. ProcessState keeps a pointer to it in an atomic, the same way it holds events_. I considered reusing EventSink with a new event name, but that would route an internal signal through UI payloads and JSON.

The call can come from an I/O thread, so HostHeard must return at once and must never be called under a lock. I state that contract in the comment. The listener has to queue the resume work elsewhere, and before start-up sets a listener, calls do nothing. Tests should check that a stored record reports its host, that a record not kept reports nothing, and that a resume pulls only from the same host and skips rows the user has deleted.